The tessary-print command-line tool does everything in one long main function: option parsing, reading the input, writing the PDF, progress display and the page-count report. It is hard to follow and hard to change one step without touching the others. It also words some things on its own that other tools word too, such as the missing-font failure and the "1 page"/"N pages" count, so the wording can drift between them. I want the tool split into clear steps and using the same wording as the rest of the project. What users see (messages, exit statuses, output) stays as it is.

Today main does it all in order. It calls keepFreedMemory, builds the HeadlessApp and the CommandLine with the long usage text, and adds the IN and OUT positionals and the --paper option. It parses, then checks the paper name, the argument count and whether IN and OUT are the same file. Next it reads the input and leaves early when that input is empty. After that it opens the Output under a SignalPath, runs PrintTextToPdf with a StatusLine, commits, and prints the page count. Every early exit returns a status from the middle of this one function. The missing-font message is a literal here, and the same literal sits in PageWorker. The singular/plural page text is written out by hand, much like the counted helper that Outcome keeps privately.

I'll split main along its natural seams. One function builds the CommandLine with the help text. A second reads the arguments into a small struct holding input, output and the QPageSize. It returns std::optional<int>: a status when the program should end there (help, version, a usage error, same file), nothing when it should go on. That mirrors what line.parse already returns, so main can pass it straight through. A third function does the printing and returns the exit status, and a fourth reports the pages. main keeps only setup, reading the input and the empty-input case, so the order of checks stays the same. Reading and the empty check still come before any output is opened, and an empty IN still leaves OUT untouched.

Splitting this way means the QCommandLineOption no longer lives in main's scope. So I'll add it inline and read its value back by the name "paper". That name has to match exactly. I'll also keep the paper name in a local so the usage error quotes what the user typed. The request struct gets filled only after the paper and count checks pass, and sameFile runs on the filled values. The SignalPath moves into the printing function together with the Output it guards. It was built after readInput before as well, so the stretch it covers does not change.

For shared wording I'll use counted from a common header rather than keep Outcome's private copy. JobStore also gains a use of it for its "N prints" note. I'll take the font reason from one shared function that PageWorker uses too. The message should probably keep its current text, naming Helvetica and fonts-urw-base35, but that needs a check where it is defined. The output still prints the page count with printf to stdout and flushes. When OUT is -, it instead says the count, which is probably stderr through say. This file now includes Counted.h, MissingFont.h, Say.h, Paper.h and MemoryTuning.h directly. That is probably where say, paperNamed and keepFreedMemory come from, rather than leaning on what other headers pull in.

I considered leaving main whole and only swapping in the shared helpers. But the point is also that each step can be read and changed alone, and the early-return chain in one function is what makes that hard today. An exception or a bool-plus-status return would fit worse than the optional<int> pattern CommandLine already uses.

Tests should pin the behaviour, not the structure. Exit status 2 should come with the "unknown paper" message quoting the bad name, and with too few and too many positionals. Same-file IN and OUT should give 1 and leave the input intact. Empty input should give 0, print the "nothing printed" line and leave OUT absent or unchanged. A normal run should print the bare number on stdout. Output to - should say "1 page" for a single sheet and "N pages" otherwise. A missing font should give status 1 with the shared reason.